The ui directory is one flat folder holding dozens of forms, dialogs, widgets, option pages and main-window pieces, and engine headers like U_Format sit loose at the engine root. It is hard to find things or see what belongs together. Group the UI into folders by role (main window, dialogs, options, style editor, widgets and so on), do the same for the engine utilities, and keep everything building.

This file builds the main window's dialogs lazily, once, on first use, and it includes a large spread of headers by flat paths: ui/F_About.h, ui/F_Options.h, ui/F_Font.h, ui/F_TypeSettings.h, the F_TrevantoMain family, and engine/U_av_inputs.h. Those headers are moving into subfolders. F_About, F_AddChapter, F_Movieduration and F_SelectLang go to ui/dialogs. F_Options and F_Options_Seams go to ui/options. F_Font and F_TypeSettings go to ui/style_editor. The F_TrevantoMain_* files, its own header included, go to ui/main_window. U_av_inputs goes to engine/inputs. So every include here has to name the new path, or the build breaks. engine/subtitles/U_SttBase.h and components/C_EngineBase.h already live in subfolders, and I leave them as they are.

I am only changing paths. No code changes, and I am not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide any include I missed. The same edit has to go through every other translation unit and test that includes these headers: the lang forms, the wire files, TypeSettings and the GUI tests. The build file's source and include lists probably need updating too, and that still needs a look. Success here means a clean build with no old paths left. A grep for "ui/F_" that still finds paths without a subfolder should come back empty.